There is no way to configure how long the broker connection may stay silent before it counts as lost. The adapters' fixed default has to be used as is. Users want to set this timeout per config in the `[broker]` section as `liveness_timeout_secs`. Nonsensical values should be rejected with a clear location-bearing error, and the value should survive a save/load round trip.

Today `from_toml` reads the `[broker]` table for the base URL, gateway address, `client_id` (with a range check that throws a `ShapeError` carrying `where(...)`), and the legacy credentials. `to_toml` writes those same fields back out, except the legacy credentials. Nothing covers a liveness timeout. I add an optional `liveness_timeout_secs` to `BrokerConfig`. When it is absent, the adapters keep their default instead of this code baking one in. I parse it with `get_int` exactly like `client_id`. The value must be between 1 and 3600 seconds inclusive; otherwise it is rejected with an "expected 1 to 3600 seconds" message that names the key. Zero or negative makes no sense, and the upper bound keeps the `int32_t` cast safe.

On write, I emit the key only when it is set, right after `client_id`, so existing files keep their shape. Tests should pin that 0 fails with a message mentioning the key. They should also check that a valid value such as 30 parses. Making the adapters actually use the setting still needs a look elsewhere.